When a file ends with a comment or a processing instruction after its root element, for example a trailing "<!-- c -->" after "<a><b/></a>", the parser returns that comment instead of the root. That throws away the document. The last element should be the result, with trailing comments, processing instructions and blanks passed over. A comment or instruction should be the result only when the file contains no element. The same rule should apply to the last child of a "!DOCTYPE".

Today the top-level rule takes whatever item was read last. A "!DOCTYPE" collects every later item and gives its own last child. Comments and processing instructions are read as ordinary leaf items, so nothing tells them apart. A trailing comment wins, and the existing test even fixes that as the expected result. I mean to mark each item as markup when it is read, by giving ReadItem a separate kind for comments and instructions. The markup flag then travels with the loose children of unnamed elements and of "!DOCTYPE". The rule becomes: take the last non-markup item, and fall back to the last item only when every item is markup. I prefer this to re-checking names at the end, because the comment name "---" or an instruction name such as "xml" could clash with a real element name.

There are edge cases to cover. An unnamed item spreads its children into its parent, so their flags have to spread with them. An element that comes after a comment must still win. A file with only an xml declaration and a comment should give the comment. An empty file should still give "root". The reference parser in the tests needs the same logic. The file header comment needs rewording to match the new rule.